When an export fails to create or write its file, the error message gives only Qt's vague file error. It cannot tell a missing folder from a full disk or from too many open files. Users need the real system reason to fix the problem.

Today EngineText::cannotCreateFile, cannotWriteFile and reason take only a QFileDevice::FileError. Qt collapses very different causes into errors like OpenError or WriteError, so the message cannot say "disk full" or "too many open files". The OS errno does carry that detail. I will add an optional systemError argument, defaulting to 0, to all three. reason then prefers the errno whenever it is one we have words for, and falls back to the Qt error otherwise. It stays empty only when there is NoError and no system error.

The callers, WholeFile::save, PdfObjectWriter and the image exporter, must clear errno before each open, write, flush or commit. They must copy it right after the failing call, before anything else can overwrite it.

In the image exporter, encoding the PNG straight into the file would let errno drift during encoding. So I will encode into memory first. Tests should cover the case of too many open files, by lowering RLIMIT_NOFILE and using up the spare descriptors, and check that the message gives the system's reason.